Importing a bank return file reads each receivable's standing terms (discount and abatement) one occurrence at a time. For large files this costs a database round trip per title. The terms should be read for many occurrences at once, and the results must stay the same as now.

Today ImportarBoleto hands each title from LerConteudo straight to Processar. ImportarCobreBemX loops over its occurrences one by one. Whatever standing terms processing needs are fetched per receivable. I want to gather occurrences into blocks, up to kOcorrenciasPorBloco (tied to TCondicoesDoArquivo::kPorBloco), and load the terms for a whole block before processing it. I'll declare a LerCondicoes helper here that collects the IDs the control numbers name (only those greater than zero) and passes them to the import's condicoes holder. Receivables matched by a remittance key or by nosso número stay lazily read.

In the boleto path, the block must be flushed when it fills and once more after the read ends. The last block is probably partial or empty. quantidade must still count in order. The falhaNaCaminhada handling must cover both building the occurrence and processing it.

Tests should pin down three things. Files larger than one block, and files of an exact multiple, must process every occurrence once. Output must be identical to processing one by one. A failure partway through must still add the deferred irregular items.